The test of how the store opens checks that it uses the classic "delete" journal, but it does not check that the store waits for a lock. When another workstation holds the write lock for a moment, a write on the shared base should wait and then go through, not fail at once. Multi-user sites depend on this, so the test should pin it down.

The test JournalClassiqueEtAttenteDuVerrou promises two things by its name. Today it only checks the first: it opens the base with sqlite3 directly and reads journal_mode back as "delete". Nothing shows that a write from the Store waits when another connection holds the lock. If the busy timeout were dropped or set too short, no test would catch it. A user would then see a write error as soon as a second workstation started a transaction.

I want to simulate the other workstation honestly, so a separate thread opens its own sqlite3 connection on the same file and runs BEGIN EXCLUSIVE. It sets an atomic flag, holds the lock for 400 ms, then commits. The main thread spins until the flag is set, so ajouterLabo("BETA") is sure to meet a held lock and not race ahead of it. The test expects a positive id and prints derniereErreur if it fails. After the join it checks that laboParNom("BETA") finds the row. That pins down that the write was really stored and not silently dropped. Using 400 ms assumes the store's wait is longer than that, which is probably true but still needs a look.